When a browse grid's dataset reads its rows on demand, the footer totals for the whole list have to be computed by the database. Doing that inside the footer's paint holds up the first screen of rows until the query finishes. The grid should appear at once and fill in the footer totals right after.

Today DBGridFooter::paintEvent draws the frame and then, for each column whose footer is not None, asks the grid for footerText. The first call runs computeFooter. Once the dataset reads rows on demand and canFetchMore is true, that becomes a database round trip over every row, through the dataset's totals. So the first paint of a large list waits on the aggregate query, which defeats the point of reading only the first rows. The grid will expose footerNeedsDatabase to report that the values still have to come from the database. While that holds, the footer skips the text for every column and queues a zero-delay single shot on itself. That callback calls footerValue(0) to force the computation, then update() to repaint with real values.

A member flag m_scheduled keeps repeated paints from piling up timers. The callback needs the columnCount guard, because footerValue(0) with no columns would be out of range. I choose a posted callback over a worker thread because the dataset and connection are not meant to be used across threads. Tests should check three things. The first paint of an unread dataset draws no footer text and runs no totals. After the event loop turns, the values show. Several paints schedule only one computation.